Today the picture source works out some header facts itself, apart from each codec's decoder. For reduced-size decodes it re-implements each format's reduction rule: JPEG's 1/2–1/4–1/8 choice, PNG interlace sniffing and BMP run-length sniffing at fixed byte offsets. For JPEG it also reads the Exif orientation on its own. These copies can drift from what the decoders actually do. Each codec's header reader should instead report how a reduced decode reduces, any extra working memory the decode needs, the recorded orientation, and whether a region can be decoded alone, so the source answers every header question from one place.

The picture source currently decides the reduction factor with a switch on ImageFormat. For JPEG it duplicates the decoder's denominator loop. For PNG it checks the interlace byte at offset 28. For TIFF it always reduces by rows. For BMP it checks the compression field at offset 30 for run-length coding. Every other format gets 1. For JPEG, orientation comes from a separate ximage::ReadOrientation call on the file. So the header answer and the decode are produced by two separate pieces of code that merely agree today.

I want the codec's info reader to carry these facts in CxPictureInfo, which each info reader already fills. I'm adding a small enum saying how a reduced decode reduces: not at all, by rows through CxBoxReducer::Factor, or by the JPEG scale through JpegScaleDenominator. That way the source computes the factor from the width and height without knowing any format. The JPEG decoder will call the same JpegScaleDenominator, and a DecodesParts helper shared between the decoder and the header reader gives the crop test. I'm also adding orientation (default 1), decodesParts, and workBytes for memory held beside the picture, such as an interlaced PNG with alpha that collects all its rows. Storing an enum instead of a precomputed factor is deliberate: the factor depends on the options, but the rule depends only on the header.

Every info reader now has to set reduction correctly. PNG must report None when interlaced, BMP must report None for run-length files, and TIFF must report Rows. CxPictureHeader gets matching fields. Tests should check that the header reader's factor matches the decoder's actual output size for JPEG, interlaced and non-interlaced PNG, and RLE BMP. They should also check that orientation defaults to 1 for non-JPEG files.